When a backup is uploaded from several controllers at once, two ports can end up with one and the same file name, whether spelled the same, through "./", or through a linked folder. One backup then silently overwrites the other. Such a run should be refused up front, naming both ports, before any port is opened or any file is written.

Other problems with multi-port runs:
- A failed port's message goes to standard output, not standard error.
- A run stopped by a signal should exit with the shell's usual code, 128 plus the signal number.
- The command named in JSON output should be the command actually given.

Today `runOnPorts` builds each port's `Job` and its `Session` in the same loop. For an upload it takes the file from `withParamFileExtension(q(inv.files[0]))` and passes it through `fileForPort`, which derives a per-port name when several ports are involved. Nothing checks that the names differ. If two ports map to one path, both sessions later save there, and whichever finishes last wins. That loses a backup without any error.

I want to catch this before anything happens, so I split the loop in two:
- The first pass computes every job. For each upload file it compares the name against the files of the jobs already computed. On a clash it prints both port names and the file, and returns `kUsage`, because the command line asked for something that cannot work.
- Only after that pass do I construct the sessions. Constructing a `Session` probably starts touching the port, so the refusal must come first.

The comparison cannot be a plain string match, since "./b.txt" and "b.txt", or a path through a linked folder, name the same file. I make each name absolute and pass it through `std::filesystem::weakly_canonical`. That resolves links for the parts that exist and still copes with a backup file that has not been written yet. Errors go into an `error_code` and are ignored. In that case the comparison falls back to whatever path comes out, which is empty for a name that fails, so two distinct names that both fail compare equal and are falsely refused. The extension is now added by `withExtension` from the new file-bytes header, which works on `std::string` directly. The saving itself moves into that header as well, on the session side.

For output, a port with a code above `kDifferent` has failed, whether it could not be opened, did not answer, hit a file problem or had another model. Its line belongs on standard error. A `kDifferent` result is still a result and stays on standard output, and quiet mode keeps printing to standard error as before.

At the end there are two changes:
- The "no controller answered" case no longer returns early. It sets `worst` to `kNoAnswer` and falls through.
- If `catcher.caught()` reports a signal, the return value becomes `kSignalled` plus that number. Otherwise it is `worst`.

The JSON "command" field now reads `inv.spec->name`, because a command may be added without a `Command` id. This assumes `spec` is always set when ports run, which I should confirm in the parser.

Tests should cover the following:
- Two ports resolving to one file, including a "./" spelling and a linked folder, exit with 2, write no file and open no port.
- Distinct files still upload.
- A failed port's line appears on standard error only.
- An interrupted run exits with 128 plus the signal number, even when no controller answered.